When a port's Redis flush is only partly carried out, the files client tracks rows wrongly. Today a tag keeps a single pending row for the whole round. That row is either committed or dropped as a unit. So rows the store refused can be marked as sent and lost, or rows the store already took are pushed again as duplicates.

Each tag should remember only what the store actually confirmed. Rows that were not confirmed should be offered again on the next scan. Rows the store took after a refused one must not be sent twice. The offline record line should follow the last row confirmed in order.

Right now a tag's PreExtractData skips rows until it meets the remembered row. After that it hands every later row to ExtractData. ExtractData queues the record and stores it as the single pending row (m_strPendingValue, m_strPendingDateTime, m_bPending). After the flush, the caller either runs CommitPendingRow, which makes that last row the remembered one and returns its offline line, or DropPendingRow. A round can queue many records into the pipeline, so this all-or-nothing choice is too coarse. If push 3 of 10 is refused and the rest are carried, commit loses row 3. Drop starts the scan again and re-pushes the nine the store already holds.

I want the tag to know which pipeline push belongs to each row. When ExtractData queues inside a pipeline, it can record the push's index. That is probably the count of buffered msgq data minus one, read off g_pHiredis, so the file needs CHiredis.h. Outside a pipeline the push has already been answered, so the row is known stored and gets index -1. Rows queued since the last settle go into a round list, together with the last-offered row from before the round.

The new SettleRound takes a carried vector; entries missing from it count as not carried. It moves the last-offered row back to the last row confirmed in order and puts that row's offline line in offlineLine, or an empty string when nothing changed. It keeps the rows from the first unconfirmed one onward, flagging those the store did take. On the next pass, PreExtractData walks that list: rows flagged stored are passed over without a push, and the others are queued again.

I am also giving up the split between a remembered row and a pending row. The last-offered row moves forward as soon as a row is queued, and one rule, IsNewRow, decides newness. That way a scan spread over several main-loop rounds continues from the right place without a second state to keep in sync. NoteRow applies the same rule to a row that must not be offered yet, such as an unterminated last row, so it can still find the last-offered row there.

Edge cases need care. If the file no longer has the retry rows in the same order, the retry list has to be dropped so plain new-row logic takes over. If ExtractData fails on a retry row, the position in the list must not advance. ForgetPrevData still covers rotation. EndScan marks the end of a file pass. Outside this class, FilesProt replaces CommitSentRows and DropSentRows with its own SettleRound that takes the flush replies, and the main loop probably has to collect per-push results; that still needs a look.

Tests should pin down several cases: a round where a middle push fails, with the later rows re-offered but the stored ones not pushed again; an offline line that names only the last row confirmed in order; a carried vector shorter than the pipeline; and a file rewritten between rounds.